The devshot script language has no way to exercise text drawing. A script can create, load and draw graphs, but it cannot make a font, set the default font, draw a string with `text` or `ftext`, or `measure` one. So font rendering cannot be checked from a script at all. Scripts need these commands. Their text argument should keep its spacing as written and be written in UTF-8, which is converted to the game's GBK bytes. There should also be a way to give raw bytes, including a '#', which otherwise starts a comment.

The parser splits each line into words by cutting everything from the first '#' and reading whitespace-separated tokens through an istringstream. Each command's spec string gives one kind letter per argument: integers, colour bytes, reals, names, targets, cell-name bases and paths. Every argument is a single word. That works for paths, which the header already says are single words. It does not work for text, where "a  b" and "a b" are different strings, and a sentence is many words but one argument.

I'll add a kind letter, T, that takes the rest of the line as text. The tokens alone can't support it: once istringstream has split them, I no longer know where a word started or how much space lay between words. So Words will record each word's start offset in the line along with its text. The T handler then takes the line from the start of its first word up to the comment cut, and trims trailing whitespace. Leading blanks are dropped for free, because the word begins at its first non-space character. I considered rejoining the remaining words with single spaces, but that collapses runs of spaces. Quoting would need its own escaping rules. Rest-of-line is the simplest form that keeps the text exact, and T goes last in every spec that uses it. After consuming the text, the handler sets `next` to the word count so nothing is left over.

The engine works in GBK, while script files are UTF-8, so the text is converted with the platform's Utf8ToGbk. Two problems remain. A '#' can't appear literally, because the comment is cut first. And some tests will want exact byte sequences that no UTF-8 input produces, such as a lone lead byte. So `\xHH` writes the byte HH. I convert the plain UTF-8 stretches between escapes separately and append the escaped bytes raw, so those bytes never pass through the converter. A backslash not followed by 'x' stays literal. A `\x` without two hex digits after it makes the command fail with a "bad escape" message that quotes the text. The bounds check is `i + 3 >= size`, so an escape cut short at the end of the line fails instead of reading past the string.

Two edge cases need care. When a line has no comment, `find('#')` gives npos, and the substring length becomes npos minus the offset, which simply runs to the end of the line. An empty text is never produced: the missing-argument check runs before the T branch, so `text 1 2 ...` with nothing after the colours fails as missing arguments.

The new specs are `font` "Niiii", `deffont` "iii", `text` "iiccccccT", `ftext` "iincccccciT" and `measure` "niT". Elsewhere, the Op enum gains the five ops and Command gains a `text` field holding GBK bytes. The header comment needs to describe the text argument and the \x23 convention. The runner needs cases that call the font entry points. For `measure`, it should print the size when the call succeeds.

Tests should pin down several behaviours. Interior spacing is kept exactly. Trailing blanks are trimmed, and so is anything after a '#'. `\x23` yields '#', and a raw escaped byte sits correctly between converted UTF-8 runs. Malformed escapes like `\x4` or `\xZZ` report the error with the line number. Non-ASCII UTF-8 converts to the expected GBK bytes, and `font` defines a name that later `ftext` and `measure` lines can use.